The buffered statistics and the statistics preview read a variable's values straight from the variable's own dataset rather than asking the study for them. The study is meant to be the single place that hands out variable data, so these two paths can end up describing different data from what the rest of the study presents for the same variable ID. Statistics and preview categories should come from the study's data for the variable. Weighting should keep giving exactly one weight per case of that variable.

Right now the buffering code looks up the variable with Study.GetVar(VarID) and passes only that TVariable to Calculate. Calculate then works entirely from Variable.GetDataset(). It builds weights from that dataset through CalculateWeights and fetches the typed data with dataset.GetFixedStringVar, GetDynamicStringVar, GetDateVar or GetNumericVar, using the variable's own ID. The preview's GetFormattedStatistics does the same for numeric and fixed-string categories. Because of this, the values never pass through the study's accessors. That is probably why these figures can disagree with what the study gives elsewhere for the same VarID.

I will pass the study and the ID into Calculate. It resolves the variable there to get its type and its weight variables, and it reads the typed data through Study.GetFixedStringVar, GetDynamicStringVar, GetDateVar and GetNumericVar. I am deliberately leaving the weights on the variable's own dataset. The weight variables belong to that dataset, and computing them there keeps one weight per case. The comment should say so, so nobody later "fixes" it to match the data lookup. The preview's numeric and fixed-string branches switch to Study->GetNumericVar and Study->GetFixedStringVar in the same way, so its category rows match the buffered statistics.

The edge case I still need to check is whether the data the study returns lines up case for case with the variable's dataset. If it does not, the weight vector could differ in length or order from the values. A test should cover a weighted variable and confirm that the statistics match the study's values and that the weight count equals the case count. It should also cover the unweighted path, where w stays nullptr, and each of the four type branches.